The picture's identity comes out differently depending on where it is read. The journal stamps the picture's file at its first write, which can be long after the open, and only while it is still that file. The command-line tracer reads the file again on its own. If the picture changes on disk after it is opened, the journal, the work file and the tracer can each name a different picture. Everything should name the picture as it was when it was opened, not as it is now.

Today TakePicture records only a FileIdentity of the path before the open and stores it in m_pictureIdentity. DocumentJournal keeps a shared optional PictureStamp. At its first write it fills the stamp by calling PictureStamp::Of(work.picturePath, opened), which reads the file as it is at that moment. So the stamp depends on when the first write happens. The tracer also calls PictureIdentity::Of(path) after loading, so it reads the file a second time. If anything replaces the file between the open and those reads, the identity describes a different picture than the one on screen.

I will hold one shared OpenedPicture, taken before CDocument::OnOpenDocument reads the file. The document and the journal both point at it. It gives two things: the journal stamp, whose bytes are read and hashed the first time they are asked for, and the work identity. The document gets GetPictureIdentity, which returns the default identity (size -1) when there is no picture or no OpenedPicture. DeleteContents has to reset the pointer, and StartJournal has to pass the same object on. Sharing it, rather than copying a FileIdentity, lets the writer thread do the hashing without the per-journal optional. When there is no opened picture, the writer falls back to PictureStamp::Of on the path. The tracer takes the OpenedPicture before it loads the picture, and only when the plan needs an identity.

Tests should pin that the identity, whether saved or journalled, matches the file as opened even if the file is rewritten afterwards. They should also cover that a PDF page takes part in the restore check, and that the page and resolution fields in a work file are checked for range and type.